A read of git made by a request can stay busy indefinitely. Examples are git reading a mailmap that points at /dev/zero, or an upload-pack that sends keep-alives while its pack-objects waits on a FIFO. The stall rule counts both of these as progress, so it never ends them. Because the server's loop answers one request at a time, a single such read freezes the whole server. Each request's reads need a wall-clock cap. The cap should be generous for the diff search, which runs on its own thread. When a run is stopped, the line written to stderr should say which limit stopped it.

Today `RequestBudget` carries an `atomic<bool> out_of_time`. The process code sets it in `must_stop` when a run stalls, and the flag is checked in `stream_once`, in `must_stop` and in `wait_for_room`. The only time rule is the stall rule. A git run that keeps writing, or keeps showing activity, never trips it. The loop thread waits on such a run forever and every other request waits behind it. The honest worst cases take seconds: a 100,000-commit history, its whole-history changed files, or a status of 100,000 files. So a cap of 120 s for reads on the loop leaves wide headroom. The diff search holds nothing up and may diff every commit, so it gets 600 s.

I'll give `RequestBudget` a constructor that takes the cap and fixes a steady-clock deadline when the budget is made. The default constructor leaves the deadline at `time_point::max()`, which means no cap. The boolean becomes an atomic `TimeLimit` holding None, Stall or Cap, and the first reason to be set wins. `out_of_time()` reports true once a reason is set. It also reports true from the deadline on, and at that point it records Cap with a compare-exchange so that a stall recorded earlier is kept. `stall_request()` records Stall in the same way. The alternative is to keep the boolean and compare clocks at each check site, but then no single place decides which limit came first, and the message cannot name it. `must_stop` still calls the stall path after `out_of_time` returns true, and the compare-exchange leaves an earlier Cap in place, so this is harmless. `answer` makes its budget with `LOOP_READ_CAP`. The diff search's budget probably needs `SEARCH_READ_CAP` where it is made, and I still need to look there.

A deadline is only enforced when someone checks it. A run that sits in poll waiting for the next stall sample could pass its deadline by up to that sampling interval. `next_check` therefore also needs to take the time left until the request's deadline, clamped at zero, and treat a budget with no cap as `duration::max()`. `wait_for_room` sleeps on the runs mutex's condition, and it should use the new `out_of_time()` so that it gives up with ETIMEDOUT once the cap has passed.

Some reads run outside any request, namely an action's look at the stash between its steps. Until now they ran with a null budget, so nothing capped them. The reading code will now give such a read a budget of its own with the loop's cap. That means every read has a request, and `first_telling` can take a reference and drop its null case. The report line becomes "stopped: " followed by either the cap ("its request's reads took more than N s") or the stall silence, depending on which limit was recorded. Start-up makes no read, so the null budget there remains harmless.

Tests should pin down several cases. A child that writes without pause is ended with ETIMEDOUT once a short cap passes, and the stderr line names the cap. A stall that happens before the deadline is still reported as a stall. Once the cap has passed, later starts of the same request are refused without spawning a child. A run waiting for room gives up after the deadline. A default-constructed budget never runs out of time by the clock.